The controller simulator logs every byte it exchanges with the host, but not when each byte went over the line. Tests therefore cannot check pacing or timing. Paced replies also tend to leave a little late, because the sleeping thread wakes after the requested time. I want per-byte timestamps available to tests, and paced bytes to go out on schedule.

Right now the simulator keeps `received_` and `sent_` as plain byte vectors, readable through `received()` and `sent()` and emptied by `clearLogs()`. `handle` already knows each byte's `arrived` time, and `deliver` writes bursts, but neither time is stored anywhere. I'll add parallel vectors `receivedAt_` and `sentAt_` under the same mutex. They get filled where the bytes are logged and cleared together with the byte logs in `clearLogs()`, so indices stay aligned. Getters `receivedTimes()` and `sentTimes()` return copies under the lock. For a written burst, every byte gets the single `Clock::now()` taken right after `write` succeeds. That is the moment it reached the line. The scheduled time would be wrong here.

On timing, `sleepUntil` polls for long waits and then sleeps to an absolute deadline. The timer fires tens of microseconds late. I'll keep a `wakeLateNs_` estimate on the sim thread, starting at 50 µs, aim that far early, and spin for the remainder. If the aim is already past, it should spin only. Tests should check that timestamp counts match byte counts and survive `clearLogs()`, and that paced sent bytes are not noticeably late.